When an attribute's number is read differently from how it is written, the number-form warning is issued from two separate places, one for values that come from a declared entity and one for plain values. Both cases should be reported through one path, with the exact same wording as today, so later changes apply to both.

Right now CheckNumber asks DeclaredEntityReading for a description of an entity declared in the DTD. If that comes back non-empty, it warns with that text followed by " as <read> and writes name=\"<written>\"" and returns early. Otherwise it builds its own "name=... is read as ..." message, adds the false/true "written" suffix for flags, and warns from a second call. Having two Warn calls for the same "number-form" check makes it easy for them to drift apart.

I will put the entity reading into message itself. If it is non-empty, I append the " as ... and writes ..." tail. If it is empty, I build the plain message and flag suffix as before. A single Warn at the end then covers both cases. A short comment notes that the entity, when there is one, is named first as the cause. The output text must not change, so tests should check both wordings: an entity-sourced value, and a plain value with and without the flag suffix, where "0" stays "0" and anything else becomes "1".